The `send`, `clear` and `update` commands each repeat the same setup before talking to the sign. They load the stored connection, build an engine that reports to the terminal, apply the stored settings and the connection options, then map the outcome to an exit code. I want one shared path for this, so the three commands cannot drift apart.

Today RunClear, RunUpdate and RunSend each call LoadStoredConnection with their command name and return kExitFailed if nothing comes back. Each then builds a CCliUserInterface and a CTickerluxEngine, calls UseUserSettings and ConnectionOptions::ApplyTo, and returns kExitOk or kExitFailed from Succeeded() on one engine call. Only the engine call differs. I'll add a helper in the stored-connection code that takes the doc, the command name, the options and a std::function that runs the command on the engine. The header then needs <functional> and the CommandOutcome header. The callers can drop their CliUserInterface include.

Send has a catch. It sets doc.ColorIndex and doc.Condensed after loading the stored connection, and the loading now happens inside the helper, so those assignments move ahead of it. I need to check that LoadStoredConnection doesn't overwrite those fields. Send also builds its line before the call and captures it by reference in the lambda. Tests should check the exit codes: failure when no stored connection loads, and success or failure following the outcome for each command.